When a slow reader on the GPS output can't keep up, sentences are dropped without any sign. Nobody knows the output is losing data. The Terminal Out window's caption should report how many sentences were dropped and say that the reader is too slow, next to the port and baud it already shows.

Right now mnuTerminalOut_Click builds the caption inline from kTerminalCaption, "GPS Out Com", the out port number and the baud line. That caption is only set when the menu is clicked. The serial state is gaining DroppedShown, the count of drops as last shown, and OpenComOut resets it to zero. So the caption has to be rebuilt whenever that count changes, not just when the window opens. I'm moving the construction into a TerminalOutCaption(const App&) declared in the terminal header, which needs <string> there. Both the click handler and whatever code notices new drops can then call it. An inline string would have to be duplicated.

The drop suffix is appended only when DroppedShown > 0, so a healthy or freshly reopened output keeps the old caption text exactly. The function takes a const App because it only reads settings and serial state. The caller that updates DroppedShown still needs a look. A test should check the plain caption at zero drops and the suffix with the count once drops are recorded.